Two separate copies of the same allocator exist. The RESP parser's element storage and a connection's receive buffer each define their own BigBlockAllocator subclass so that growing the vector leaves the new room uncleared. The two copies should become one shared allocator in the util header, so the behaviour is defined and maintained in a single place.

Right now Parser declares a nested ElementAllocator and the server declares ReceiveAllocator beside Connection. The two are identical apart from their names. Each derives from util::BigBlockAllocator and supplies its own rebind. Each adds a converting constructor and two construct overloads. The no-argument overload placement-news a default-initialised U, which leaves trivial types like char uncleared. The other forwards its arguments. I'll move one copy into the util namespace next to BigBlockAllocator as UnclearedBigBlockAllocator. Its comment will state the shared contract: the new room is written before it is read. The header then needs <utility> for std::forward.

The rebind has to name the new template. Without that, rebinding would fall back to the base's rebind, which is probably BigBlockAllocator<U>. That would silently lose the uncleared construct in any container that rebinds.

Then the two nested types go away. Parser's elements_ and Connection's in_ switch to the shared allocator. Their comments keep the reason each buffer can skip clearing.

Any test should still check two things. Resizing keeps existing contents. The allocators still compare equal after rebinding.